Buttons created with the BS_ICON or BS_BITMAP style cannot show a picture. BM_SETIMAGE and BM_GETIMAGE do nothing, so a toolbar-like push button or an icon check box paints its window text, or stays blank, where the icon or bitmap should be. Programs written for Windows use these styles and messages and expect to get back the handle they set. These buttons need to store the image, report it back, and paint it in place of the text, aligned the way the text would be. This should hold for pushed, checked and disabled states.

Today the button painter builds a ButtonLook from the window's style, its BST_* state word and whether it is enabled. PaintPushButton and PaintCheckOrRadio then always draw the text through DrawControlText. The button's extra bytes hold only the state word and the font, and the procedure has no BM_SETIMAGE or BM_GETIMAGE case. A handle an application hands over is therefore dropped, and nothing would paint it even if it were kept.

First I need somewhere to keep the handle. I'll add a third LONG_PTR slot, kButtonImageOffset, after the font, and raise kButtonExtraBytes to match. BM_SETIMAGE accepts only IMAGE_ICON and IMAGE_BITMAP. It stores lParam, returns the previous handle and invalidates the button. BM_GETIMAGE returns the stored handle for those two types and 0 for any other. One slot for both image types is enough, because the style decides how the handle gets read.

In the painter, ButtonLook gets an image field, which PaintButton fills from the slot. The image shows only when a handle is present and the style has BS_ICON or BS_BITMAP. Without a handle the button keeps drawing its text, so a BS_ICON button that was never given an icon looks as it does now. I'll route both paint paths through one helper that picks image or text. That keeps the pushed offset, the inset rectangle and the alignment from TextFormat exactly as they are for text. The image is then placed the way the text would be placed: DT_CENTER and DT_RIGHT move it horizontally, DT_BOTTOM pins it to the bottom, and a format with no vertical flag and no word break keeps it at the top. In every other case it is centred vertically. For check boxes and radios, the early return on empty text must not skip an image button, because those are usually created with no caption.

For the size, a bitmap reports its dimensions through GetObjectA, and a failed call gives a zero size. Icons are harder. A monochrome icon keeps its AND and XOR masks stacked in one bitmap of twice the height, and the static control already has an IconSize helper that handles this. Rather than copy it, I'll move IconSize into the shared control helpers and declare it in their header, so the static and the button measure icons the same way. Icons are drawn with DrawIconEx at their natural size. Bitmaps are BitBlt'd from a temporary compatible DC, and the old object is restored before that DC is deleted.

Some things I'm leaving alone. A disabled image is drawn as is, with no greying, and the enabled flag only affects the text path. The focus rectangle on a check box is still measured with TextBounds on the text, which may be empty for an image button, so its position there probably deserves a later look. The button does not take ownership of the handle, and the caller still frees it.

A golden test should place a normal and a pushed BS_ICON push button, a BS_BITMAP push button and a checked BS_ICON auto check box on one host. The first BM_SETIMAGE on each should return 0, and BM_GETIMAGE should return the icon that was set. A golden image then pins down the placement, the one-pixel shift when pushed, and that the "unused" caption never appears.